When an immediate check is asked for an address that is not in the computer list, it should check nothing and send no echo. The list should still show its own "not found" message, and the pat lamp should still go through its test and end up off. This needs a test so it stays that way.

The suite already covers immediate checks, including ones made inside a round that use their own probe, but nothing pins down a check aimed at an address the list does not hold. My setup is one computer, kA with 3, and a target of 127.0.0.99. After loading the rig, I show the pat lamp and call CheckOneTarget with rig.ping. Then I assert three things: rig.echoes stays empty, rig.list0.count() is zero, and gPatLampShowing is false. Together these say no probe was sent, nothing was listed as checked, and the lamp test ran and cleared.

The list probably raises its own "not found" box on a miss. So I install a vtest::RecordingMessageBox before the call, which keeps a real dialog from blocking the run. I am testing the current behaviour, not changing it. If the lamp stays lit on a miss, the last assertion will catch that. I place the test next to the other immediate-check cases.